The package-handling sources no longer match the project's formatting conventions, and this file has drifted the most. Some lines run past the column limit, includes are out of order, there is a stray blank line at the top of the anonymous namespace, and a few standard and system headers seem to be included without being used. I want this file, and its neighbours, to read the way the project's formatter would produce them, with only the headers they need. Nothing the code does should change. Without this, every later edit picks up unrelated formatting noise in review.

This file pulls in unistd.h, cerrno and optional, but as far as I can tell nothing in it calls a POSIX function from unistd.h, reads errno, or uses std::optional. Folder creation goes through std::filesystem with an error_code, which is why filesystem and sys/stat.h stay. Before dropping the three headers, I need to search the file for any remaining use, and confirm it builds without them. The engine/Identifiers.h include sits after logon/ILogon.h instead of in sorted order, so it moves up next to the other engine headers. The anonymous namespace that holds MakeFolders opens with an extra empty line, which I remove.

The rest is line wrapping and nothing else. The early return in CheckPackagePassword after SerialEncryptKey fails moves onto its own line. The folder-creation prompt in PrepareOutputFolder breaks before IDYES. In ContinueAfterCreateFailure, the MB_YESNO | MB_ICONQUESTION argument moves to the next line, together with the comparison with IDYES, so that comparison is no longer stranded. The message strings, the flags, the return values (-1, 0) and every condition stay exactly as they are. I am deliberately not restructuring these calls, for example by pulling the formatted message into a local variable. That would be a semantic edit mixed into a formatting pass, and it would stop matching what the formatter emits.

The same pass touches the neighbouring files. In the source-opening retry code, the AfxMessageBox call is rewrapped, brace initialisers lose the space (uint64_t{1}), and an apparently unused vector include is dropped. In the tests, long lines are rewrapped and braced initialisers get the same tightening. No new test is needed, since behaviour does not change. The existing password-package tests already pin down the exact message texts and return values, so they should pass untouched. Passing them, together with a clean build, is the check that the header removals and rewrapping changed nothing.